When saving settings fails, the dialog shows a Japanese message whose cause is in English. Examples are "the settings file is read-only" and "cannot open the settings file: Permission denied". The cause should read in Japanese like the rest of the message. Where the system supplies its own wording for an error, that wording should appear in the user's language when the system has it, and in English otherwise.

In writePrivateProfileString, the early rejections all build their reason with failed() from an English sentence: a line break in the section, key or value; a character with no code page 932 form; a key starting with '[' or ';'; and a read-only file. The dialog places that reason after "理由" in a message that is otherwise Japanese. So the whole wording has to move to Japanese. These four messages have no system error attached, so each just becomes a plain Japanese sentence. Examples are "設定ファイルは読み取り専用です" and "キー名が「[」か「;」で始まっています", which uses Japanese corner brackets around the characters. I could keep English and translate in the dialog, but the reasons are built in many places, and mapping them afterwards would be fragile.

The errno-based failures in loadFile and replaceFile also need Japanese action text. Their error text should come from the user's LC_MESSAGES locale, always in UTF-8, and be joined with a full-width colon. The documented contracts of ProfileWriteResult::reason and LoadedFile::failure change to match, as does the dialog's separator. Tests that expect English error text must force LC_ALL=C. A new test should pin the ja_JP wording against C for one errno case, such as a directory standing where the settings file should be.